Several scan highlighters (PHP, General, Fortran, Asm, VB) each repeat the same seven attributes (Comment, Identifier, Reserved Word, Number, Space, String, Symbol) and the same seven getters. The copies can drift apart and clutter every language. These plain attributes should be declared once and shared, with each language keeping only its extras.

Today the PHP highlighter spells out its own kAttributes array. Comment is italic, Reserved Word is bold, and Identifier, Number, Space, String and Symbol have no style, with Variable last at index 7. Its header repeats the getters for indices 0 through 6. The General highlighter does the same with Preprocessor at index 7. Asm and VB carry the seven getters too. The clean fix is a TRidPlainScanHighlighter base in the scanner header that owns the seven getters, plus a PlainAttributesAnd helper that builds the plain seven and appends a language's extras. I'd rather not just hoist the getters into TRidScanHighlighter, since some scanners probably publish a different layout.

The order has to stay exact. kKindAttri for PHP still maps Variable to 7 and unknown bytes to Identifier (1), so the helper must yield the same indices and styles. Each converted constructor and class declaration switches base, and headers include the scanner header. A test should check that each converted highlighter still publishes the same names, order and font styles, and that GetVariableAttri and GetPreprocessorAttri still return index 7.